The numeric state codes for faxes are magic numbers scattered across the code base. A recipient's send state is 0 waiting, 1 sending, 2 sent or 3 failed. A task's fi_state_ind is 0 running, 1 ended, 5 user-stopped, and so on. Today the modem sender keeps its own private constants for some of these, the fake demo uses others, and the display code compares against bare literals like `== 2`. These values travel on the wire and sit on disk, so they must not drift. I want one shared, named definition for both sets of states, beside the structs that hold them, used everywhere the codes are read or written.

Right now the struct header describes the recipient state only in a comment on FAX_INFO_NUMBER.state_code ("0 waiting, 1 sending, 2 sent, 3 failed"). The three fi_state_ind fields in FAX_INFO_SEND, FAX_INFO_MARKET and FAX_INFO_LOCAL carry no hint at all. Each consumer has filled the gap its own way. The modem sender's anonymous namespace defines kWaiting, kSending, kSent, kFailed, kTaskEnded, kUserStopped, kUserPaused and kRunning. The demo code uses kPausedState, kStoppedState and DemoSendProgress::kSending and similar. The control code writes `state == 0`, `state == 1` and `n.state_code == 2`. Nothing ties these copies together. One wrong literal would show a fax in the wrong state or write a bad value into the stores.

I'll add two enums to this header with uint8_t as the underlying type: one for recipient states and one for task states. The values match the existing fields and what the server sends, so the struct fields can stay uint8_t and nothing on disk or on the wire changes. I'm choosing plain enums over enum class on purpose. Comparisons like `fax.fi_state_ind == FAX_TASK_STOPPED_BY_USER` and assignments into the uint8_t fields then work without casts. A strongly typed field would force conversions at every read from the database and the server, for little gain. I'll spell out the whole task range, 0 through 8, with the Chinese labels, because CObjControl::GetTaskStateText already maps codes to text. The explicit values have to match that mapping, and I should check it while doing this. The field comments will point at the enum names instead of listing values again.

Then the consumers switch over. The modem sender includes FaxInfoTypes.h and drops its local constants. Its new resume path uses the shared names when it turns an interrupted SENDING number back to WAITING, fails the waiting numbers of a user-stopped fax, and marks an unstopped fax with no open numbers ENDED. The demo's held and ended checks and its per-number demotion switch too. The demo's marketing branch used to assign a bool straight to fiState, which only worked because ENDED is 1. It should now pick between ENDED and RUNNING explicitly. The control code's TaskSuffix, FailedNumbersText and FormatNumberTotals drop their bare literals. The DemoSendProgress constants probably still need a look, to fold them in or confirm they match.

Behaviour should not change, so tests should pin the numeric values of every enumerator against the wire and disk format. Resume behaviour is worth a test as well: a sending number comes back as waiting, and a user-stopped fax fails its remaining numbers.